The end-to-end launcher tests can start only the one built program, from the test's own directory and with a fixed environment, and they always wait for the start page. That leaves no way to check what a user sees when the web-process extension beside the program is missing or cannot be loaded, or when the launcher is started from elsewhere, with standard input closed or with extra environment variables. Those cases should be testable on a real screen, including dismissing the launcher's message box, and the launcher should get a downloads folder inside its test home.

Today the fixture's startLauncher sets up the environment (the XDG folders under the test's home, no desktop environment, the recording loader's variables), starts the program named by QUARROW_E2E_LAUNCHER and waits until both windows are up with the start page loaded and drawn. Every test shares that one shape. The session can now tell that the extension is missing, or that a page was shown and no web process's extension reached the launcher, and a handler for that probably shows a message box. A test of this cannot simply wait for the start page, and it needs a program whose neighbouring extension file is wrong.

So I split the start in two. startLauncherOnly takes a Start description (which program copy, which working directory, with an empty one meaning the test's, whether standard input is closed, extra variables) and returns at once. startLauncher(how) adds the private waitForStartPage, and the old startLauncher() keeps its meaning by passing a default Start. programCopy puts the program into its own folder under the test folder, without the loader, and beside it puts the real quarrow-webext.so, nothing, or a text file of that name that no process can load. I also set XDG_DOWNLOAD_DIR to a Downloads folder created in SetUp, so downloads stay inside the test home.

answerMessageBox waits for a launcher window with the given caption and clicks where the rightmost button should be, found from SystemMetrics::kDialogFrame and the button layout. A box takes presses only once its pixels are on the screen, so one click can be lost. I repeat it, up to ten attempts with a short wait after each, and report success once the box is gone. Tests should pin down that a missing or unloadable extension brings up the box and that closing it ends the launcher cleanly. A nested box opened while a dialog is ending must not leave the dialog's loop hanging, and a separate dialog test covers that.